Several conversion messages are wrong or unhelpful today. Two different paths that the system cannot resolve, such as names that are too long, are treated as the same file. "Could not open" does not say why. A recording that ends partway through its binary header is converted anyway, and the header bytes come out as log entries. When the user's logger configuration replaces the recording's signals and has none itself, the error wrongly blames the recording. When an illegal output write interval is corrected, nothing says which interval is used instead. Each case should give an accurate, specific message.

I start with `SameFile`. When both paths exist, it asks `equivalent`. Otherwise it compares the two `weakly_canonical` results, with one shared `error_code`. If the look-up fails for both, for example because a name is too long, each call returns an empty path. Two empty paths compare equal, so two unrelated names count as the same file. I want a result only when both canonicalisations succeed, so each call gets its own error code. If either fails, I fall back to comparing `absolute(...).lexically_normal()` of each path, which is comparing the names as written. Two failed look-ups then stop counting as a match. The same name written twice still matches, and so do relative and absolute spellings of it. The comment should say this. A test should use two different overlong names and expect no match, then one overlong name in two spellings and expect a match.

Next is the open failure in `PrepareSource`. It only says the file could not be opened. The reader's `Open(path)` should capture `errno` right after `fopen`, using `EIO` if `errno` is zero, and keep it when opening fails. The message then appends `strerror(reader.open_error())`. That accessor has to exist on `CldReader` beside the stored value, so the header needs a look too. A test on a missing file should find the system's reason text in the error.

The truncated header needs a similar fix. `DecodeBinaryHeader` returns an empty header whenever fewer than `kBinaryHeaderSize` bytes are available. `present` is then false, and the caller goes on reading those bytes as entries. The decoder should set `cut_short` when the bytes it does have match the start of the signature. A short file that does not begin with the signature, or has no bytes at all, is not flagged and behaves as before. In `PrepareSource` I stop with an error that gives how many bytes remain after `binary_position` and the full header size, casting the 64-bit count to long long for `%lld`. A test should cut a recording inside its header and expect the error and a failed run.

The "no signal definitions" error assumes the signals came from the recording. When `job.sigs` is not `&logged_->sigs`, the user's configuration replaced them. In that case the message should name `request_.user_signals_name`, or say "The loaded logger configuration" if the name is empty, and still mention the recording. The recording's own case keeps its old wording, so existing checks for that text still hold.

Last, in `CheckOptions`, an accepted check only calls `ShowOptionNote`. Probably the box there asks the user for a valid interval, but when no box is shown nobody learns which interval is used. When `check_.write_interval_red` is set and `request_.show_option_notes` is on, I print a warning with the requested value and the corrected value, both through `ParseSeconds`. A test with an out-of-range interval should see both numbers in that warning. With notes turned off, it should not appear.